Writing a key whose name starts with a byte-order mark (UTF-8 EF BB BF, or FF FE / FE FF) is currently accepted. As the first line of a file, such a key makes the file read as UTF-16 or lose the mark from its name. Such writes should be refused, and the random operation sequences must stay writable.

The writer is getting a rule that refuses a key whose trimmed name begins with one of the three marks. `GenerateSequence` in this file already mends random keys so they remain writable: for a key whose first non-blank character is '[', it strips ']' from the value. Without a matching fix, the generator would now produce refused writes that the sequence probably expects to succeed. I follow the same approach and mend the key rather than teach the generator to expect failure. After skipping `kBlanks + kRareBlanks` (probably the same set the writer's trim strips), I check each mark at that position and, if one is there, insert "k" before it. The rest of the random name is kept, and the mark then sits further on, where it is harmless.

There are two edge cases. A key that is all blanks gives npos, so it is skipped. A mark after leading blanks, such as a tab, must still be caught. `strlen` needs <string.h>. The writer's own test pins the EINVAL refusals, including the one with a leading tab. It also checks that a mark later in a name writes, flushes before the first header and reads back.